Loading a mesh from an X file allocates its vertices, indices, subsets and materials from ordinary containers. These are not counted against the process's memory budget. A large or hostile file can therefore grow past that budget unnoticed. The import should count this memory, and going over the budget should fail as running out of memory does.

In the header, ImportedMesh keeps its vertices, indices, subsetFirst and materials in std::vector. The comment on ImportXFile says only that exhausting memory throws std::bad_alloc. Other parts of the project already use BudgetVector and BudgetAllocator to count allocations against the process's budget. The mesh results are probably one of the larger allocations, and they bypass that accounting.

I'm switching the four members to BudgetVector and changing the comment so it says that exceeding the budget also throws std::bad_alloc. That keeps one failure path instead of adding a new HRESULT. Everything that takes these vectors by type has to follow. That includes the reader's ReadVectors and ReadFaces, the named-material map, the builder's temporaries, and the material buffer made in D3DXLoadMeshFromXA. The builder's vertex hash map stays an ordinary unordered_map for lookup speed, and it is counted as a whole up front. A test should show that a mesh over budget throws bad_alloc rather than returning a partial mesh, and that normal files import unchanged.